The class list can show the wrong class teacher, or show a class twice. A teacher is found only by abbreviation, ignoring case, so when two teachers have abbreviations that differ only in case (say "Öz" and "öz"), a class stored with either one is listed once for each teacher. Each class should name the person its stored abbreviation actually belongs to. An exact match after trimming comes first. Failing that, take the single teacher it matches without regard to case. If several match that way, name nobody rather than guess.

Right now `Klassenliste::laden` reads every teacher once, with a trimmed abbreviation, name and first name. It sorts them by `accessfn::noCaseCompare` and gives each class the `equal_range` of teachers whose abbreviation matches the stored leader without regard to case. The do/while loop then pushes one row for each teacher in that range, or a single nameless row when the range is empty or the leader is NULL. So a leader of "öz" matches both "Öz" and "öz", and class 7c shows up twice under two different people. That copies what a case-insensitive join would do, but it is not what the data means.

I want a layered rule. Teachers whose trimmed abbreviation equals the stored one exactly come first. If the grade manager holds that abbreviation twice, all of them still count, so the join-like duplication survives where it is real. When nothing matches exactly, I fall back to the id rule: if exactly one teacher shares the stored value's `vt::idSchluessel`, that teacher is the leader. If several do, the class gets no name. To make this work I store the id key as a `form` field next to each teacher and sort by it. One `equal_range` on that key then yields every candidate for both steps, and a small `leiterVon` lambda returns the list. I prefer this to keeping `noCaseCompare` as the sort key. The fallback should follow the same id rule as the rest of the code, and a second, separate case comparison could disagree with it. For the exact test I compare `vt::trimBlanks(it->kuerzel)` against the stored value. The teacher side is already trimmed in SQL. The stored value is probably trimmed before it arrives, since " Öz " has to find Özer, and I should confirm that.

The row loop becomes a range-for over the returned list. An empty list is replaced by one null entry, so a class with no known teacher still appears once with an empty name. That also covers a NULL leader, which never calls `leiterVon`. The "AUS" handling, where `klassenleiter` and `name` are left unset, is not affected.

Edge cases I need to watch:
- A teacher inserted after the class still has to be found, because all teachers are read before any class.
- A stored value that differs from a single teacher only in case, like "ZEL" against "Zel", must still resolve.
- A value equal by the id rule to two teachers but exactly equal to neither, like "ÖZ", must give ", " as the name.

The test should put Özer ("Öz") and Özkan ("öz") side by side, then check each case and that each class appears exactly once:
- 7c with "öz" gives Özkan.
- 7d with " Öz " gives Özer.
- 7e with "ÖZ" gives no name.
- 7f with "ZEL" gives Zeller, whose teacher row is added after the class.